When a message or question goes to stderr, the Czech kind label in front of it ("otázka" or "zpráva") probably comes out garbled in a UTF-8 terminal, while the message text itself reads correctly. The whole printed line, label included, should be readable UTF-8.

Today toStderr does two things with the message. It turns every "\r\n" in m.text into "\n" and passes the text through cp1250ToUtf8. It then hands the label literal straight to fprintf with no conversion. The project's Czech literals, such as the messages built for the viewer, are probably written as CP1250 bytes, since they go through cp1250ToUtf8 before display. If so, the label reaches stderr as raw CP1250 bytes and shows as mojibake next to correctly converted text. My fix is to build the full line, with the bracket, the label, a space and the text, and convert all of it once with cp1250ToUtf8. That is simpler than converting the label on its own.

While I am in this function, I will replace the find/replace loop with a single pass that copies every character except a '\r' immediately followed by '\n'. It reserves the text's size up front. The behaviour mostly stays the same: a lone '\r' is kept, and a trailing '\r' at the end of the text is kept, but "\r\r\n", which the old loop collapsed to "\n" by searching again from the start, now becomes "\r\n". The function still returns m.defaultAnswer. I should check the source encoding of this file before relying on the change. A test should capture stderr for a Question and for an informational message whose text contains CP1250 accents and "\r\n". It should expect the label in valid UTF-8, line breaks as "\n" only, a lone '\r' left alone, and the default answer returned.